Running a tool through RunProcess hangs if the tool exits but leaves a background process behind that inherited its stdout or stderr, for example a browser it launched. Today the call waits until every holder of the pipes has closed them, which can take as long as that grandchild lives. The call should return soon after the direct child exits, still with the output the child already wrote and with its exit status.

Right now the POSIX loop polls stdout, stderr and stdin until all three of our pipe ends are closed. Only after that does it call waitpid, and that call is non-blocking unless the child was killed. A pipe reaches EOF only when every writer has closed it. A grandchild that inherited the child's stdout therefore keeps the loop running, even though the child itself is long gone. The only early way out today is the kill path, and that already breaks out for the same reason.

My plan is to make the child's exit the thing that ends the wait. On each pass I try waitpid with WNOHANG. Once it reaps the child, I close the stdin write end, since nobody is left to read it. I then keep reading for a short grace period of 250 ms, because output the child wrote just before it exited may still be sitting in the pipes. After that I break out and close all our ends. I could instead wait only for EOF once the child has exited, but that brings back the same hang. Breaking out at the moment of exit would lose the tail of the output.

Some details follow from this. The status from that early waitpid has to be kept, so `status` has to be declared before the loop. The final wait loop then runs only while `!exited`; it still covers kConsole and the killed child. Timeout and cancel must not kill a child that has already been reaped, because its pid may already belong to another process. The Windows version needs the same behaviour, with the process handle added to the wait. A test should use a helper that starts a long sleeper holding its stdout and stderr, prints "started" and exits. The test then checks that the call returns quickly, that the output contains "started", and that the exit code is 0.